The declarations and code around the sample-copy routines do not match the formatting the rest of the project wants. Long signatures wrap earlier than needed, and trailing comments use two spaces before `//`. Bring the header into line so that whole-tree reformatting leaves no noise in reviews.

This header declares Copy, CopyBackward, CopyConvertBits and ConvertBitsInPlace in namespace twr. Copy's declaration breaks after sourcePosition, so destinationPosition and count sit on a second line. The closing namespace comment has two spaces before `//`. That matches an older style with a narrower line limit and double-space trailing comments. The sibling sources and headers, with MixInto, WalkPair, OpenForCopy and the SampleInfo field comments, are being moved to a wider limit and a single space before trailing comments. So this file should follow the same rules, and be formatted by the tool rather than by hand, so it stays stable on the next run.

Only whitespace changes. Copy takes the same types and names in the same order, and every comment keeps its text. Any signature that still fits the old wrap, such as CopyBackward, probably keeps its break. No behaviour changes, so no new test is needed beyond confirming the build and that the formatter reports a clean tree.